The admin thumbnail tab and the thumbnail preview window each have their own private copy of the code that reads a picture file and puts it into a label scaled to fit. The two copies are nearly identical. They also bypass the application's normal picture loading and set a global image-reader allocation limit on every call. Both screens should load and show thumbnails the same way the rest of the online thumbnail code does, from one shared place, so a fix made there reaches both screens.

Today, AdminThumbTab has a local showPicture helper. It raises QImageReader's allocation limit to 256 on each call, reads the file with QImageReader, and clears the label if the path is empty or the image is null. Otherwise it sets a pixmap scaled with KeepAspectRatio and SmoothTransformation into a fixed box built from Protocol::kThumbMaxWidth and kThumbMaxHeight. The preview form's showLarge is the same apart from the box, which is the label's own size. The duplication is the problem, along with the per-call global setting and the separate read path that bypasses Pictures::load.

I'm putting a single show(label, file, box) into the OnlineThumbs namespace, since both callers already use OnlineThumbs. It loads through Pictures::load and keeps the same rules: an empty path or an unreadable file clears the label, and anything else is scaled to fit the box, up or down. The box is a parameter rather than fixed because the two callers differ. The tab passes a file-scope kThumbBox and the preview passes m_large->size(). The header only forward-declares QLabel and QSize, and each caller file drops its now unused QImageReader include.

I still need to check whether Pictures::load keeps whatever large-image handling the old 256 limit gave. Once no call sets that limit, behaviour for big files may change. A test should pin down that an empty path and an unreadable file both clear the label. It should also check that a valid image ends up inside the box with its aspect ratio kept, and that a small image is scaled up to fit.